A fetched catalog can carry package manifests with paths that pass today's path checks but cannot be laid out as files on disk. Examples are empty segments such as "a//b", a "." segment past the start, a name longer than a file system allows, control characters such as line feed, escape, tab or DEL, and a file that is also a folder of another file ("a" beside "a/b"). Such a catalog should be refused with the existing unsafe-path package error before anything is installed. Skills that are already installed must stay readable, listable and removable.

Right now `check_package_path` refuses absolute paths, share or drive prefixes, ".." anywhere and a leading ".". It lets empty components and a later "." through on purpose, and it caps the whole path at `kMaxPackagePathBytes`. Catalog validation runs manifests through those rules only. So "a/./b", "a//b", "a/", a 256-byte segment, or a path with an embedded line feed all validate, and the install fails later or writes something odd. A manifest that lists both "a" and "a/b" can never be extracted, because one name cannot be a file and a folder at once.

I don't want to tighten `check_package_path` itself. The header says `installed.json` is read with it, and a Skill installed before these rules existed has to stay listable and removable. The index reader test covering exactly those paths should keep passing. So I'm adding a separate, stricter check that runs only on a fetched catalog's manifest, next to a per-segment limit of 255 bytes. It needs no new error: every failure reuses the existing `skill_package_invalid` "unsafe path" error, so callers see nothing new. The older rules still run first, which means "a/../b" keeps failing the way it does today.

The catalog validation test should hold the boundaries exactly. A 255-byte segment passes and a 256-byte one fails. Several things must keep passing: a UTF-8 byte in a name, dots inside names ("x.y.md", "..c"), and sibling prefixes like "a/d.md" next to "ab/c.md". The file-and-folder clash has to be caught at any depth, including "a/b" beside "a/b/c/d". To build those cases, the test replaces the first skill's manifest with one that has a matching digest, while keeping its bundle. That way only the path rule is exercised, not the digest check.